A test source that hands samples out in irregular block sizes copies the whole pointer-and-remaining-count logic of the in-memory sample source. The in-memory source should let a subclass choose each block's size while it keeps doing the slicing, so the logic lives in one place.

Right now MemorySource::next() clamps a fixed block_size_ to left_, returns the block and advances bytes_ and left_. SplitSource, in another file, derives straight from SampleSource and repeats that same slicing code. The only part it really owns is how the size is picked. If its state is 0, that means one block with everything. Otherwise it steps an LCG and takes 1 + (state_ >> 16) % 64. I want a protected virtual nextSize() that MemorySource asks for each block, by default returning block_size_, with next() clamping the result to left_. SplitSource can then derive from MemorySource using the default block size and override only nextSize().

The clamp has to stay in next(), so a subclass can return static_cast<std::size_t>(-1) for "the rest" and never has to know left_. nextSize() should return at least 1. Otherwise a 0 would hand back empty blocks forever. I'll document that requirement. A test should show that SplitSource gives the same block sizes and bytes as before for both a zero and a nonzero split byte, and that plain MemorySource still slices by block_size_ with a short last block.